The headers currently gathered under Src/Game, plus a few under Src/Investigation and Src/MiniGames, should be regrouped into Src/World and Src/Location so the source tree shows which code is shared world machinery and which is location-specific. This file's includes must follow the new paths. Its hard-coded 2048,2048 screen-centre fallback should also use the shared named centre value.

This file includes the emitter pool, MP emitter, object picking, scene, screen, animation and mini-game world headers by their old paths: Src/Game, Src/Investigation for Vey_Animation, and Src/MiniGames for Vey_MiniGameWorld. After the move, emitters, picking, screen and animation live under Src/World. Scene and the mini-game world live under Src/Location. I only rewrite the include paths. Nothing in the file's logic depends on where a header sits, so no behaviour changes from that part.

NodeScreenPosition returns a literal {2048.0f, 2048.0f} for any node whose kind is past kLayoutDummy. Other places such as the menu are dropping the same 2048 literal for kVirtualCentre. Here I want the Vector2 form, kScreenCentre, probably declared next to ToVirtualScreen in Vey_Screen. I still need to confirm that it really exists there and equals (2048, 2048), otherwise the fallback would move. Other users of the old paths also need updating, and I need to check the build files for the moved sources. A test should confirm that a non-box node still maps to the screen centre and that a box node still maps through ToVirtualScreen.